The lookup tool tests never compare the answers the tools return. A local helper first turns every answer into a line of text such as "answer: …" or "RpcError code: …", and the tests compare those strings. That helper and its formatting belong to this one test file, so the tests check a rendering rather than the answers themselves, and other tests cannot reuse it. Change the tests so they compare the returned answer values directly, including whether an answer is an error and its code, and still show both sides readably when a comparison fails.

Right now the test file has a helper, `shown`, that turns a `ToolAnswer` into one line. An `RpcError` becomes "RpcError {code}: {message}". A `CallToolResult` becomes "error answer: {text}" or "answer: {text}", depending on `is_error`. The expected-value builders `answer`, `error_answer` and `rpc_error` produce strings in the same format. The fixture's `similar` and `export_` wrap their tool calls in `shown`, so most `EXPECT_EQ`s compare strings. The comment over `shown` says the reason: a failing comparison should print both sides readably.

That aim is fair, but it leaves the tests pinned to a formatting that is not part of any interface. Each answer gets built twice, once as a value and once as text. The real contract is the variant: which alternative it holds, then the text with its `is_error` flag, or the code with its message. I would rather state expectations as `ToolAnswer` values. `answer` and `error_answer` then build a `CallToolResult` with the flag false or true, and `rpc_error` builds an `RpcError` with `kInternalError`. The fixture helpers return the tool results unchanged.

For this to work, `ToolAnswer` has to support `==`, and GoogleTest has to be able to print it, or failures come out as byte dumps. I plan to put equality and a `PrintTo` for `CallToolResult` and `RpcError` in `server/answers.hpp`, next to the types, and include that header here. Other test files can then compare answers the same way. Keeping `shown` as the printer only for failure messages would bring the test-local rendering back, so I drop it. Where a message is still needed, I use `::testing::PrintToString`. The header still needs a look to confirm where the types are declared and that nothing there already defines these operators.

Equality has to cover every field. For `CallToolResult` that means the text and `is_error`. Without the flag, a normal answer and an error answer with the same text would compare equal, and the table in `SimilarAnswersEveryOtherOutcomeWithItsText` would stop telling them apart. For `RpcError` it means both the code and the message. Variant equality already compares the held alternative first, so an `RpcError` never equals a `CallToolResult`.

A few places change shape. The `Case` struct in the similar-outcomes table now holds a `ToolAnswer` for `want`. The poisoned-budget test builds `poisoned` as a `ToolAnswer`. Its listing check cannot use `starts_with` on an answer value, so it first asserts that `data_sources()` returned a `CallToolResult`, then checks that its text starts with the JSON prefix, this time without the "answer: " part. The missing-replica case can now go through the `similar` helper, since that helper returns the raw answer. It keeps its checks for an `RpcError` holding `kInternalError` with a non-empty message. The export tests only need their local types changed.

The tests should still fail on a wrong text, a wrong error flag, a wrong alternative, or a wrong RPC code. When they do, the message should show both answers readably, which the printer has to provide. The existing expectations stay the same in substance; only the type they are stated in changes.